The INI writer accepts keys that the file format cannot hold. A key containing "=", or starting with ";" or "[" (even after leading spaces), is written out, but it reads back as a different key, as a comment, or, with the value "]", as a section header. Such keys should be refused with a clear message naming the section and key, and the file should be left alone. Separately, rewriting a UTF-16 file that ends in an odd stray byte must keep that byte, not drop it.

The writer already refuses some input before touching the file. Malformed UTF-8 in a key gives "Invalid text in [A] ?", and a CR or LF in a key or value gives "Line break not allowed in [A] x". In both cases the expected output is empty, even when a file with "[A]" and "x=1" already exists. The key text itself is never checked against the line syntax, though. The argument "A/a\x3Db=1" unescapes to the key "a=b", and writing it produces "a=b=1", which reads back as key "a". " ;c" probably gets its leading space trimmed by a reader and becomes a comment. "[s" with value "]" writes "[s=]", which reads back as a section.

INI has no escape that readers agree on, so I refuse these keys rather than quote them, in the same way and at the same point as the line-break check. The message is "Key not allowed in [A]: " followed by the key as given, untrimmed, so " ;c" shows its space. For ";" and "[" the test should come after skipping leading whitespace. I reject every leading "[", not only the ones paired with a "]" value: a reader might misparse such a line anyway, and a rule that depends on the value is harder to explain. A "=" anywhere in the key is refused.

For UTF-16, the file is decoded two bytes at a time, so an odd final byte cannot belong to any code unit. I want to carry it over verbatim after re-encoding instead of losing it. The test rows should pin down that each key case is refused with its exact message and no output. The UTF-16LE case needs the 0x07 byte to survive while k changes from 1 to 2.